The sort sources are formatted by hand and do not agree with each other. Some declarations and calls are wrapped well short of the line width we use, while others run past it. Trailing comments on neighbouring lines do not line up, and include order varies between files. The whole tree should look exactly as the project's formatter would leave it, with no change in behaviour. Then reviews show only real edits, and a formatting check can run without flagging old noise. This file needs the same treatment as the rest.

In this file the signatures of CompareRecordValues and CompareRecords are wrapped early, though they fit on one line or nearly so at the project's width. The kPowersOfTen initializer in NumberValue sits on a continuation line that the formatter would pack differently. In ReadDateGroups, the trailing comments on group and digits are aligned to each other but not to the comment on the UnquotedReader line below them. None of this affects what the code does.

I would run the formatter over the file rather than adjust lines by hand. Hand edits would drift again, and the other sort files are getting the same pass. In those files, some over-long lines get split, as in Winner and the pairs packing, and short ones get joined, as in the RankRecords declaration. The test's switch cases become one statement per line, and its includes put the tested header first and sort the rest. Keeping every file on the same formatter output is the point, so the column limit and alignment rules come from its configuration, not from my judgement. The powers-of-ten table comes out packed with column alignment, and the three trailing comments end up aligned together. Both look a little odd, but I accept them instead of fighting the tool.

Nothing semantic may move. The array contents, parameter order, comment text and the INT_MAX argument stay identical. The check is that the build and existing tests pass unchanged, and that a second formatter run over the file produces no further edits.